The text XML writer drops the text runs of mixed-content elements whose runs are kept in place. The runs should be written interleaved with the child elements, each in its right position and the leftover runs before the end tag. Without this, mixed content does not round-trip.

The base writer is getting a way to hold an element's mixed-content runs in its context, through SetMixedRuns. It also gets two protected helpers, WriteRunBeforeChild and WriteRunsBeforeEnd, which concrete writers are meant to call first in WriteStartElement and WriteEndElement. CXmlTextWriter calls neither today. WriteStartElement checks the name when strict and goes straight to the buffer and the parent context, so any runs set on the innermost element are never emitted. WriteEndElement also goes straight to the current context and closes the tag.

I call WriteRunBeforeChild at the very top of WriteStartElement, after the strict name check, before the parent context is fetched. The run is due in the parent, which is still the innermost context at that point, so it is written before the new element's context exists. In WriteEndElement I call WriteRunsBeforeEnd before the null-context check. The helper already does nothing when there is no context, so the no-open-element error is still raised as before. With no runs set, each helper costs one test. Keeping this in the base class is better than having each writer track run indices itself, so I only add the calls here. Other concrete writers probably need the same calls and still need a look.

Tests should cover these cases. Runs go between children in order, run k before the k-th child counted from 0. Leftover runs come before the end tag, including when the element has fewer children than runs or no children at all. An element with no runs set is written as before. Runs set on an outer element are not written inside a nested child.